A restore can happen while the order list is still only partly read. The list pulls its rows from the engine bit by bit as the grid scrolls. If some rows are still unread when a restore starts, the restore must still be able to close every connection and replace the database file. The list must not break or keep reading the old file after the swap. Rows already on screen may stay, but no more should appear from the replaced file. A refresh must then show the restored orders. We need this covered so a restore never leaves the order list stuck or showing stale data.

The comment I'm writing says the list model reads its rows straight from the engine. A long list stays half-read, with a live statement open on the connection, until the grid asks for more. A restore closes the connections through `ConnectionRegistry::suspendAll`, replaces the file with `backup::restoreDatabase`, and reopens with `reopenAll`. An unfinished statement probably keeps the connection busy, so the close fails or the file can't be swapped. Worse, the model might go on reading from a statement that belonged to the old file. I still need to check exactly how `OrderListModel` and the registry handle this. Whatever they do, the test has to hold them to the outcome.

Reading every row up front would dodge the problem, but it would undo the lazy reading that `longListKeepsAFarCurrentRow` and `longListReadsEveryRowBack` rely on. Instead, suspending should end the open read. The model should then report that it can fetch no more, keeping what it already read. A later `refresh` on the reopened connection should start over.

For the test, I add three orders YM1 to YM3 and write a backup of that state. Then I insert 237 more rows numbered JC1 to JC237 with a recursive insert, so the live file holds 240 rows but the backup holds only three. I open the model with `showAll`, call `fetchMore` once, and check that `canFetchMore` is still true. The row count must lie strictly between 3 and 240, so the list really is half-read. Next come `suspendAll`, the restore (which must succeed, with its error printed if not), and `reopenAll`. Both registry calls should return an empty error string.

After that, fetching until `canFetchMore` turns false must leave the row count at the half-read value. That pins down that nothing more comes from the old file. Then `refresh` must succeed, and after fetching to the end the listed numbers must be exactly YM1, YM2, YM3. The test file needs the includes for the backup writer, restore and connection registry.